Two saving tests both begin with the same long setup. Each points the show at a demo server whose 3.0 changelog is made to fail, creates the show, adds a marker in round 1, presses Save and Share, and checks that the dialog reads "Save and Share Failed". The tests copy these steps by hand and differ in small ways: one checks that the local 3.0 holds the edit and the other does not. The wanted outcome is one shared path into that state, checked the same way everywhere, so that later tests of this scenario stay short and consistent.

Today shareFromALogWithoutARecordAsks and shareOverTheServersCopyOfThisLog each set up the failed-first-share state inline. Each calls PointShowAt with the server's base and then f->Create(), and builds the QDir for the show folder and the "lanterns-3.0.logdata" name. Each adds "Here A" in round 1 and returns early if that failed, then calls onSaveAndUploadButton and uses QCOMPARE to check that the dialog title is "Save and Share Failed". The first test also reads the local 3.0 and verifies that it contains "Here A". The second skips that check and goes on to compare the server's copy with the local one. The drift is small, but it means the cut-path test never confirms that its own local 3.0 holds the edit before it relies on that file.

I want a free helper, FirstShareFails, that takes the fixture, the DemoServer and the marker text. It does the setup, presses the share button and returns the local 3.0's bytes. Because it is a plain function and not a test slot, QCOMPARE and QVERIFY would only return from the helper, and the caller would learn of the failure only by checking currentTestFailed(). The helper returns a QByteArray, so I call QTest::qFail directly with __FILE__ and __LINE__, and return an empty array on every failure path. After AddMarker I check QTest::currentTestFailed(), because AddMarker itself verifies HasUnsavedChanges. The doc comment says the test has failed when the bytes come back empty. Callers still check currentTestFailed() right after the call and return, which is the established pattern in these tests.

A slot or lambda would also work, but a free helper next to AddMarker matches how the file already shares steps between tests. The other test file's new TypedWhileHeld and LatestEndsAtRest are the same kind of extraction.

Edge cases. The title mismatch message should quote the title actually seen, since QCOMPARE's message goes away. The marker check uses marker.toUtf8(), so any marker text works, not only ASCII. The cut-path test now gets the 3.0-contains-marker check as well. That is correct in its scenario: the local file is written before the upload is tried, and the next step compares it with the server's copy anyway. The first test keeps its `mine` value from the helper. The second discards the return value and keeps reading DialogText from the current dialog, which the helper leaves open. Both callers still need `local` and `three` for their later steps, so I declare them after the helper call, and they no longer need to come before it.

No production code changes. The tests should still pin down the same things as before. The first failed share leaves the dialog "Save and Share Failed" and a local 3.0 holding the marker. The savedAfter branch and the later comparisons then run unchanged on top of that state.